Objects whose download never starts stay marked as loading forever. Callers such as the new drop-folder (~/Tallomer) import also need an Object's recorded file path, but only while the file at that path is still the one recorded. And since every drop-folder scan looks up each entry in the item indexes, those lookups need to be cheap.

In fileUrlForItem I mark the id with addLoadingItemNum before calling space().startDownload, but that call returns nothing. When the space cannot start the download, nothing ever clears the mark, so the item stays "loading". startDownload will return a bool, and on false I call delLoadingItemNum(id). Every Space implementation has to follow the new signature, including the test fake, which returns true. A test should use a refusing fake and check that the id is no longer loading.

The new path accessor returns empty for a null item or when isNone(). Otherwise it reads the file record, decodes its bookmark with FileBookmark::fromBytes, and returns record->path only if fileIdentity at that path is sameFile as the bookmark's identity. A moved or replaced file yields empty rather than a stale path, and tests should cover both cases.

uidDico_ and pathDico_ are currently std::map. The drop-folder scan asks itemNumberWithUid for every entry on every activation, so I'm switching them to a hashed Index alias, which probably relies on Qt's std::hash for QString. Any code that iterates these indexes expecting sorted order still needs a look.